When a file's name is not valid UTF-8, the program reads it as text with replacement characters. If another file in the same folder has exactly that replacement-character name, the two are indistinguishable: the odd file can be listed as its twin, opened as its twin, or never appear at all. This holds for folder loads, drag and drop, and the "Add Files..." dialog. Every such file should instead appear as its own row, shown with its bytes escaped and marked "Error". One warning should name the folders to rename in, and the file must never be acted on through its lossy text.

Today every way into the list carries a path as a QString. A folder scan, a dropped URL and a dialog answer all decode names to text, so the bytes "\xff\xfe.mp3" come in as "\uFFFD\uFFFD.mp3". If a real file by that second name sits beside it, the list row, "Open" and any later conversion all resolve to the twin. The odd file is either silently swapped for another or lost, and nothing tells the user. The cause is that the name is turned into text at the edge, before anyone can notice the decoding was lossy.

I want intake to work on the bytes the system holds. Folder loads should scan by the folder's bytes, which is why ScanFolder is meant to take a QByteArray. Names that do not round-trip should be collected separately and added as unreadable rows that keep their bytes. Each row shows an escaped form such as "\xff\xfe.mp3", its result is preset to "Error", and one warning reads "File names that are not valid UTF-8 cannot be converted. Rename them in:" followed by the folder. Patching the text afterwards would not work, because by then the twin and the odd file share a single string. The dialog is trickier, since it only answers text. When a picked name is also what an undecodable name in that folder reads as, both files should come in as separate rows, neither replacing the other. "Open" on the unreadable row must refuse with a beep rather than open a URL built from the shown text. Conversion and the command line need the same care. The conversion loop probably needs a per-row check that fails such rows, and the command line needs the raw argument bytes.

For the test I need a real file whose name is not UTF-8. QFile cannot create one from text, so I create it with ::open on the encoded bytes, which needs fcntl.h and unistd.h. Drops need a URL built from percent-encoded bytes, so the existing drop helper gets split into a dropUrls that takes URLs directly.

The test should pin down four paths. A folder load gives the twin plus the escaped row. A drop gives only the escaped row. A dialog pick of the twin gives both rows. In each case the last row is unreadable, reads "Error", keeps the exact bytes, and exactly one warning appears with the exact text. Finally, selecting the escaped row and choosing "Open" opens nothing and beeps once.